When a command text is too long for the telegram buffer, the base driver sends an empty request. The write "succeeds" and the command only fails later as a time-out. Such a command should fail at once with a clear, logged error, and nothing should be sent.

In the base Vorn, buildTelegram ignores whether frame_.build fits the request. An overlong text therefore goes out empty, and the failure shows up only as a time-out. I am making buildTelegram return bool. On failure the base sets RunError::Write, writes a "Telegramma troppo lungo" message, logs it and returns false. sendCommand and sendOnly will stop before writing. Because the virtual's signature changes, every override has to follow, and that includes Vorn2A and the Rlx40-bound class.

Vorn2A assembles its own request in a local buffer of TelegramFrame::kBufferSize and, as I read it, cuts the text rather than failing. That truncated request still reaches the terminal, which refuses it, so the error does surface as a reply. I keep that behaviour, return true, and note the cut in a comment instead of copying the base's rejection.

Tests should pin down three things. In the base, an overlong text should give false, status Write and no write. In Vorn2A, an overlong text should still be sent. A normal-length command should work as before on both.